The signal tests for the update command are flaky on slow machines, such as sanitizer builds or a loaded CI host. They send SIGINT or another stop signal a fixed number of milliseconds after starting pellar-cli. If the program is still starting up at that point, it gets signalled before it reaches the step the test means to interrupt, and the test fails for no real reason. These tests should pass no matter how slowly the program starts.

Right now RunPellarCliUntilSignal spawns the child and sleeps `after_ms`, 300 in one test and 1000 in the other. Then it calls kill and waits. The timer starts at spawn, so a slow start eats into it. The signal can land before "update long.bin" or "update b.bin" has begun, and then the status or stderr checks fail. A longer sleep only moves the race and makes every run slower. Anchoring the timer to something the program reports fixes the cause.

I'll give the helper an optional text to wait for, defaulting to empty so other callers keep their current behaviour. It polls the stderr file every 20 ms until the text appears, with a 30-second cap so a child that never prints it can't hang the test. After that it applies `after_ms` as before. In the cancel test I pass "update long.bin", and in the pause-after-last-file test "update b.bin", the lines printed as each file begins. The existing assertions on exit status and stderr content stay the same and now pin down behaviour at the intended point.